The test helpers that assemble TeX input, such as the CD wrapper and the deep nested label, build strings by chaining temporaries with operator+. This style trips a string-concatenation diagnostic and adds churn in the test build. The helpers should build the same strings without that pattern, so the tests compile cleanly.

Today `cd` builds its result as a literal plus a `std::string(body)` temporary plus another literal, and `deep_label` joins `std::string(40, '{')`, `"x"` and `std::string(40, '}')` with operator+. Each `+` makes a new temporary. This is probably what the warning or lint flags. I will start from one `std::string` and grow it with `append`. `append` takes a `string_view` directly, so `body` no longer needs an explicit conversion. The `append(count, char)` overload gives the 40 closing braces without a second temporary. I could use `+=` on a named local instead, but a single chained expression keeps each helper a one-liner.

The output must stay byte-for-byte identical. The order is still prefix, body, suffix, and the label is still 40 opening braces, x, then 40 closing braces. That matters because the expected error messages and the nesting-depth case depend on it. The same pattern appears in a sibling test's `cd` helper, in `proof`, and in `branch_text`'s suffixes, so I will change those together. The existing tests already pin the exact strings, so no new test is needed. They only have to keep passing.